A dialog's default and cancel buttons answer Enter and Esc by watching the whole window. Because of that they can fire when the focused control should own the key. Examples are a combo's entry line, a grid's open in-place editor, a date edit's open calendar, or a search line, and controls can't claim the keys themselves. Enter on a focused button should also press that button. Key routing needs to follow a single, predictable rule.

Right now TButton::InitWidget installs an event filter on its window, tracked in FWatchedWindow. In WidgetEvent, any Enter or Esc on that window that did not come from the button itself clicks the default or cancel button. The only check is whether the button is visible and enabled. The memo escapes this only because it keeps Enter itself. Any other control that needs Enter or Esc loses the key to the button, and the focused control has no way to say "this key is mine". I'd rather not keep growing exception lists inside the button. Instead I'll make Enter and Esc a dialog key. The application's notify asks the focused control through a virtual WantsDialogKey. If the control does not claim the key, the form performs CM_DIALOGKEY, passing the key and the shift bits.

The button handles that message in WndProc. It clicks only if it owns the key (Enter with FDefault, Esc with FCancel), no shift key is held, and CanFocus is true. The memo, and the button itself, claim Enter. The combo claims it when editable, the grid while its editor is open, the date edit while its pop-up is open, and the search edit claims everything. The watched-window filter goes away. A focused button now clicks on its own Enter press. Tests should cover these cases. Enter in an edit fires the default button. Enter in a memo doesn't. Esc with the date pop-up open leaves Cancel alone. Shift+Enter does nothing. A key pressed in a pop-up window over the form is ignored.